When saving a preset or bank file fails, the message the player sees says an earlier file of that name was kept, even when there never was such a file. That misleads people about what is on disk. The message should mention a kept file only when one actually exists.

Today `WriteFailureText(CacheWriteStatus)` is a fixed lookup from status to text and knows nothing about the target path. The test I'm adding assumes that for kWriteFailed and kReplaceFailed this text includes "An earlier file of that name was kept." So a first-time save that fails still claims an earlier file survived. I could have `SavePresetFile` and `SaveBankFile` record whether the target existed beforehand and return that too. That widens their result and touches every caller. A failed write leaves any earlier file untouched, so checking now whether a regular file sits at the target gives the same answer. I'll add an overload that takes the target, falls back to the old text when a file is there, and otherwise gives wording without the claim. Statuses like kTempFileFailed keep the old text. If the check itself errors, or a directory sits there, I treat it as no earlier file.

The three callers that have the path switch to the new overload: preset export, the qd3ctl backup, and bank export. The test should pin down both failure statuses. With a missing target, the text must be non-empty and must not mention an earlier file. With an existing file, it must contain the kept-file sentence. kTempFileFailed must read the same as before.